Trashing is only possible by a full Windows path today. That path is resolved again from the root, so the entry that gets trashed can differ from the one the caller found while walking a folder. Callers that already hold an open folder handle need to trash an entry by its name inside that folder, with no second path lookup, and keep the same safeguards as moveToTrash.

Today moveToTrash takes a Windows path, and the move in moveInto goes through renameNoReplace. That function renames source to target with renameat2 relative to AT_FDCWD. On EINVAL or ENOSYS it falls back to an lstat check followed by a plain rename. The source is therefore always a full host path, looked up again from the start. A folder walker that opens folders beneath a handle and never follows links (the new folder-tree code) cannot hand over its handle. Rebuilding a path string would throw away what the walk already checked.

So I add moveToTrashAt(dirFd, name, hostFolder), declared in the header as internal to platform/. renameNoReplace and moveInto gain a source directory fd that goes to renameat2 and to the renameat fallback. The target stays absolute in the trash. The new function fstatat's the entry with AT_SYMLINK_NOFOLLOW and fstat's the folder, probably for the device and drive-root checks. hostFolder is only used for the info file's description. moveToTrash should keep its behaviour, probably by passing AT_FDCWD. Tests should pin down three things: the entry that gets trashed is the one under the handle even after the folder's path is renamed away, a symlink is trashed as the link itself, and an existing target is never replaced.